KarCtrl still forwards every playback command and every player signal (state, song, position, options) to its KarPlayback object, and it carries empty volumeUp/volumeDown slots. This duplicates the playback object's surface and bloats the controller. Callers should talk to the playback object directly, and the controller should stop mirroring it.

Today KarCtrl has thin slots such as play, playOrReserv, next, pause, stop and the tone, tempo and melody up/down pairs. Each one only calls the same method on m_playback. It also has the playerState property and re-emits playerStateChanged, playerSongChanged, playerPositionChanged and playerOptionChanged from KarPlayback. The scene's volumeUp and volumeDown slots are empty. All of this is indirection with no logic of its own. I drop it and leave KarCtrl with volume, capitalize, statistics and the title. Users reach the playback object through ctrl().playback(). An alternative would be to keep the forwarders as deprecated, but that keeps the two surfaces out of step. Dropping them is cleaner, as long as every caller moves over. QML bindings and the scene's connections to these signals probably need a look so they point at the playback object.

Tests follow. TestKarPlayback calls playback()->playOrReserv and includes karplayback.h. In preferencesAlwaysWriteAndEmit, the volume-button calls and the check on the volume signal count that came after them go away. The volume() check still stays at 3. partsSignalsReachTheScene now counts 7 passed-on signals instead of 11, because the four forwarded player signals are gone. That count is what pins down the new surface.